The well and point tables cannot take rows pasted from a spreadsheet. Today the only way to enter many wells or points is to add them one at a time, which is impractical when the data already sits in Excel or a similar tool. Users should be able to paste tab-, semicolon- or comma-separated rows and have them appended after the last record, numbered on. Each cell must be checked the same way as when a record is added by hand. If any cell is wrong, nothing should be pasted, and a warning should name the row, the column and the offending text.

Right now the table commands only cover adding a record through the dialog and removing one with `quitar_registro`, which confirms and then calls `renumerar`. The parsing already lives in the new clipboard module. `analizar_pegado` takes the raw text and the record headers and returns a `Pegado` that holds either the records, as strings stored the way the add command stores them, or a single `RechazoPegado`. What is still missing is the command that puts those results into the grid and reports a refusal to the user. That is what `pegar_registros` will do, sitting beside `agregar_registro` and `quitar_registro`, and the context-menu code will call it.

I take the headers from the grid with `encabezados_de` instead of hard-coding them per table. That way the same code serves wells and points, and the parser can match a header row the user copied along with the data. On a refusal I show one warning through `dialogos.mensaje` with `Icono::advertencia` and return false without touching the table. That is what "nothing is pasted" means. The title comes from a new `tituloPegar` field in `TextosTabla`, set to "Pegar pozos" and "Pegar puntos", so the `textos_pozos` and `textos_puntos` initializers both need the extra entry in the right position.

The message must let the user find the cell. `texto_rechazo` builds "Fila r, columna c" and then adds a reason that depends on the kind of refusal. For missing cells it names the header and says every row must have N columns, listing them joined with ", ". For extra cells it quotes the surplus text and gives the same column requirement. For a non-numeric cell it quotes the text and names the header. Every message ends with "No se ha pegado nada." so it is clear the table did not change. For an empty result with no refusal, for example text that is only blank rows, I return false quietly, because there is nothing to warn about.

For the insert itself I resize the grid once with `setRows(Rows() + n)` instead of adding rows one at a time. A paste can hold thousands of rows, and reshaping the grid per row would probably be slow. The first new record goes at `Rows() - 1`. This assumes the grid keeps a trailing spare row past the last record, which `seleccionar_todo` also relies on when it selects up to `Rows() - 2`. Column 0 gets the row number, and columns 1 and up get the parsed cells. I should check that the trailing row is really the blank row I think it is and that it ends up last again after the resize.

Tests should pin down several things. A valid two-row paste appends rows numbered after the existing records, with cells as the add command would store them. A bad number in the second row leaves `Rows()` unchanged, returns false, and shows exactly one warning whose text names that row, column and value. Missing and extra cells each produce their own wording. An empty or blank-only paste returns false with no dialog.